The state database now hands entries around as an owning sequence instead of a hand-linked chain of raw `Entry` pointers. The fuzz check for database input still builds and walks the old chain. It uses a static sentinel and deletes the list by hand on every early exit, so it no longer matches the loader and saver it is meant to exercise. I want the fuzz check, and the regression test that includes it, to use the owning form. It must keep enforcing the same promises: a refused file leaves nothing behind, and an accepted file survives a save and a load unchanged.

Today `checkDatabaseInput` points a `list` pointer at a static sentinel `Entry` and calls `decodeDatabase`. If the pointer is still the sentinel afterwards, it treats that as the loader not setting the list. It then walks `next` links to count entries, reject empty names and reject an `isDirectory` outside 0 and 1. It encodes the result, decodes it again into a second chain and compares the two chains node by node. Every failure path has to `delete list`, and the last part threads a `problem` variable through so that `reloaded` and `list` are both freed before returning. With `decodeDatabase` now taking an `EntryList&` and `encodeDatabase` taking `const EntryList&`, none of this compiles. The pointer-identity sentinel also makes no sense for a container.

I keep the spirit of the sentinel and change its form. I prefill `list` with one default `Entry`. The decoder clears the list first, so a refused file must leave it empty, and I fold that into a single test on `!ok`. On success, a leftover default entry would probably have an empty name, so the empty-name check likely catches a loader that failed to replace the contents. Once the list owns its entries, I can drop every manual delete and return early with the message directly. The round trip compares the two lists with the four-iterator `std::equal`, which also fails on a length mismatch. That covers the old "one chain ended before the other" case without a separate check.

I am dropping the `isDirectory` 0-or-1 check. The decoder assigns `isDirectory != 0`, so it already normalises the flag on load, and the encoder writes `isDirectory ? 1 : 0`. The size bound against `kSmallestRecord` stays, now expressed with `list.size()`. So does the rule that saving a non-empty list must not grow the bytes. Resetting each entry's `state` to `Unchanged` still has to happen before encoding, because `encodeDatabase` skips `Dropped` entries and would otherwise lose records the loader marked that way.

Other places still need attention. The regression test includes this file, so it must build against the new headers. `<algorithm>` and `<memory>` are needed here. The database unit tests need to move to the owning list as well. Truncation tests should seed the list with a stale entry and assert it comes back empty, and the wrong-magic case should still decode to an empty list. The round-trip comparison should still cover name, write time and the directory flag.